The center has no way for an administrator to see or manage learners. We want a dashboard that lists every learner with name, email, whether they are disabled and when they last uploaded. It should show every stored test history for one learner and let us disable and re-enable a learner. A disabled learner must not be able to sync, but keeps everything already stored. Registering the same serial again should update name and email without losing the disabled flag or upload time. We also need to store and look up administrator password hashes by name. Both the SQLite and Postgres stores need this.

Today the SQLite store can add users, check whether a serial exists, store histories and forms, and read forms back. Nothing reads the users table as a list, nothing reads all histories of one serial, and there is no notion of a disabled learner or an administrator. `userExists` is a plain lookup on `serial`, so every registered learner can sync. `addUser` uses INSERT OR REPLACE, and that is the part that would quietly break the new feature. REPLACE deletes the conflicting row and inserts a fresh one, so any other column such as a disabled flag or a last-sync time would go back to its default. It might also trigger cascading deletes if histories reference users by foreign key, which still needs a look. I'm switching it to an upsert, `ON CONFLICT (serial) DO UPDATE`, which touches only name and email. A learner who re-registers while disabled then stays disabled.

For sync refusal, the least intrusive place is `userExists` itself: adding `AND NOT disabled` makes a disabled learner look unknown to whatever already gates sync on it. I'm not deleting the learner or their histories. Disabling only flips a flag, so re-enabling restores the learner exactly as before. The Postgres store gets the same condition so both backends behave alike.

For reading learners, `learners()` and `learner(serial)` differ only in the WHERE and ORDER BY clauses, so both go through one private `readLearners` that takes the SQL and an optional serial. It binds the parameter only when the serial is non-empty and maps each row into a `Learner` of serial, name, email, disabled and last sync. A null last_sync comes back from `text` as an empty string, which the test relies on. I need to confirm that `Statement::text` does that for NULL columns. On the Postgres side the time is formatted with to_char into the same "YYYY-MM-DD HH24:MI:SS" shape the SQLite store keeps, so callers get 19 characters from either store. `setDisabled` reports success only when the UPDATE reached exactly one row, using `sqlite3_changes`. Without that, disabling an unknown serial would look successful. `histories(serial)` returns test id plus stored history, ordered by test id. Admins are a separate table keyed by name, upserted on conflict so setting a name twice replaces the hash. `adminHash` returns nullopt when the name is absent.

Beyond these functions, the schema has to grow. The users table needs `disabled` and `last_sync` columns and there has to be an `admins` table. `last_sync` must be filled when a history is stored, since the test expects a value after `storeHistory`. That probably means a schema version bump with a migration, and a change to `storeHistory` or a trigger, in both stores. The `CenterStore` interface and its `Learner` type also need the new pure virtuals, since both stores override them.

Edge cases I'm watching: `learner("")` runs the single-serial query with no bound parameter. The parameter then stays NULL and matches nothing, which is acceptable. Every new method takes `m_lock` like the existing ones except `learner` and `learners`, which take it inside `readLearners`. That avoids locking twice.

The test should pin down ordering by serial and by test id and that an awkward name round-trips. It should check that lastSync is empty before any upload and 19 characters after. It should check that a disabled learner fails `userExists` but is still listed as disabled. It should check that re-registering renames the learner without clearing disabled. It should check that re-enabling restores sync and that histories survive. It should check that disabling an unknown serial fails. Finally, it should check that a second `setAdmin` replaces the first hash.